Scanning network interfaces still probes every non-loopback interface for the wireless folders, including virtual ones that belong to no device. Those probes cost filesystem lookups on each scan and can never find anything. Scans should skip them while Wi-Fi detection still gives the same answers.

Right now `readFacts` returns early only for loopback. For every other interface it sets `isWiFi` from `folder.has("wireless") || folder.has("phy80211")`, so a bridge, tunnel or other virtual interface pays for two lookups. A wireless interface always sits below its radio's device, so when the folder already knows there is no `device` entry, neither folder can matter. I'll add `mayHaveDevice()` to `NetFolder`. It returns just `!noDevice_` and does no lookup of its own. I won't reuse `hasDevice()`, because that also calls `has("device")`, which may cost the very lookup I'm trying to save.

When `noDevice_` is false, whether because the folder is unknown or really has a device, the wireless checks run as before. This only saves work where reading the folder has probably already shown there is no device. The rest of the function, including `usbDeviceOf` and `displayName`, still needs a look for similar savings, as other parts of the scan are getting. A test should pin down three cases. A device-less interface is not Wi-Fi. A real wireless interface with a device is still detected through either folder. An interface whose device state is unknown is still checked.